The source and test files are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses: function signatures, string concatenations, nested ternaries and initializer lists are broken across lines that would fit on one. Other lines run longer than their neighbours. Diffs pick up churn whenever someone reformats locally, and the files are harder to read than they need to be. I want the whole tree formatted to one consistent style and width, so that running the project's formatter leaves every file unchanged. No behaviour or test outcome should change.

In this test file, some statements are wrapped well short of the width the rest of the tree uses. The `doneAfterLastByte` return, `lateAnswer`'s `oneCardScenario` call and the `runUpdater` call in `ClosedStandardOutput` all break early. Other statements overflow. The `LinesCloseTogether` body builds `run` on one long line. The `ImageGoesOutInBoundedPieces` loop header has a structured binding and a long `std::vector<std::tuple<...>>` type on a single line. The FIFO-mode test compares `run.out` against a long literal in one `EXPECT_EQ`. The helper header and the production sources have the same mixture. It shows in `rack`, `oneCardScenario`, `updateArgs`, `upgradeRequest`, `examineDevice`, the `JsonView::as` range check and `main`. The cause is probably that files were formatted by hand, or by an older formatter setting with a narrower limit. So I want one pass of the formatter, with the project's intended column limit, over every file.

The main alternative is to fix only the overlong lines by hand. That leaves the early wraps in place, and the next person who runs the formatter would produce this same churn mixed into a functional change. Reflowing everything now, in a change that does nothing else, keeps later reviews clean.

The formatter decides some things I should check rather than fight. It puts one-line inline functions such as `bundled` and `runLog` on three lines, with the body on its own line, so it does not keep short functions on one line. It lays out braced initializer lists one element per line when they no longer fit. That shows up in the `LinesCase` that now splits its name, `linesIn` call and exit code onto separate lines. It also shows up in the two tuple lists that previously packed two entries per row. It aligns chained ternaries on their conditions. The `StatusEvent` test and the `load` helper's `image.bytes ? ... : image.size == 0 ? ...` expression both re-indent under that rule. I am fine with all of these as the house style.

The edge cases are the string literals. The FIFO notice is two adjacent literals; moving them onto their own lines after `=` does not change the concatenated text. Raw strings such as the `faults` JSON and the `answers` fragment in `lateAnswer` must keep their contents byte for byte. Only the surrounding `+` operators and call arguments should move. Reflowing `R"(...)"` pieces that are built up with `+` must never split a raw literal or add whitespace inside one. I will check the `oneCardScenario` body in the helper header and `doneAfterLastByte` closely, since both concatenate raw JSON with computed values. In `ImageGoesOutInBoundedPieces` the tuple entries must keep their values and order, and only the line breaks should change.

Nothing else needs to change functionally. Signatures such as `updateArgs` keep their default arguments and parameter order, and `upgradeRequest` builds the same request text. The `update` callback in `main` still forwards the same arguments to `updateCommand`. Any build or CI step that checks formatting should probably be reviewed to confirm it uses the same configuration, so the result stays stable.

There is no new behaviour for a test to pin down. The existing suites are the check: they must compile and pass exactly as before. Running the formatter a second time over the tree must produce no further edits, which shows the formatting is stable.